When a symbolic link sits at the local server's socket name, the client connects through it as if the server were there. Instead, it should treat the name as having no server, so that the start which follows reports the link. Separately, when starting the server fails because its registry could not be read, the client should exit with the general failure status rather than a status derived from the HRESULT.

Today `Connect` copies the socket path into a `sockaddr_un` and calls `connect(2)`. That call follows a symbolic link at the name, so whatever socket the link points to would be reached. Only `ENOENT` and `ECONNREFUSED` map to `Reach::NoServer`. The server side is changing too. `clear_socket_name` will no longer remove a link at the name; it will leave it and fail with `EEXIST`. So before connecting, I `lstat` the path, and if it is a link I return `Reach::NoServer`. The start that follows then fails on that name and says why. I prefer this to opening the target and checking what it is, because any link at that name is not a service's socket. The other client's `connect_once` needs the same check, returning `kServerUnavailable` with `noServer` set. A test should put a symlink at the socket name and expect a no-server result, with the server declining to bind there.

In `FailToStart` I still print the message through `Fail`. When `start.RegistryUnreadable()` holds, though, I return `kExitFailed` instead of Fail's status. This is probably because an unreadable registry, such as a hive now refused as a hard link, is a general failure and not the specific code the HRESULT would give. This needs `<sys/stat.h>`.